The application has no WHOIS lookup: there is no way to ask a registry who holds a domain and show the answer in the results pane. Add a WHOIS query command that prompts for a domain and picks a suitable server. It should show the answer as one block with a heading, with the caret placed at the start of that block. The benchmark command host must keep building against the extended host interface.

The benchmark host is a stripped-down window. It records appended lines, owns its ICMP clients and times when events are dispatched, so apart from that timing its job is to satisfy CommandHost cheaply. The WHOIS command needs two new host services. One is a WHOIS client the window owns, disconnected between queries. The other is a way to append a whole answer as one addition with the caret left on its first line. Both become pure virtuals on CommandHost, so this host must implement them or it stops compiling.

I keep the new members minimal, as the rest of this class is. AppendBlockCaretAtFirst inserts the block onto the end of lines, since caret placement and scrolling don't matter to a benchmark. The fake test host is a different case: it tracks caret positions in caretLines, because tests there check where the caret lands. Whois() returns a TIdWhois held by value, which is simpler than the unique_ptr used for the ICMP clients, since nothing here renews it. That needs IdWhois.h included rather than just the forward declaration.